The appending test that checks a failed append takes back only its own bytes runs two cases from a table. One is the case where we are the only writer, so the half-written line is removed. Another test already covers that case, so the table repeats it and is harder to read than it needs to be. I want this test to cover only the other-writer case. When another writer's line lands after our half line, the file should keep our half line and their line, and the test should say plainly why that result is expected.

Right now the test loops over two cases under SCOPED_TRACE. Each case builds a fresh TempDir holding kBefore and copies the file path into the otherWritersFile buffer, then null-terminates it by hand. As the player, it runs an append of kOurs with a size limit of kBefore.size() + kRoom. Only in the second case does it install otherWriterAppends as the SIGXFSZ handler. That handler appends kTheirs to the file and then sets SIGXFSZ back to ignore. The alone case expects kBefore to come back. The other case expects kBefore, then the first kRoom bytes of kOurs, then kTheirs. The alone case is the plain rollback, and the fault tests probably already pin that, so keeping it here only adds the Case struct, the vector and a conditional inside the lambda.

I will make this a single straight-line test. The handler is installed every time, and the one expectation is checked directly. Every step from the loop body but the trace and the '\0' still runs: opening the directory to the player, expecting DiskFull from the FileError, and flagging an append that does not fail. I will add a short note that the alone case lives elsewhere. I will also add a comment on the final check: our half line is kept on a line of its own, which readers skip, and it comes before theirs. That makes clear the half line staying is intended, because truncating it would throw away the other writer's bytes.

The path is now copied only once, so the explicit '\0' after it looks unnecessary. That holds only if otherWritersFile starts zeroed. It is probably a global array and so zero-initialized, but I need to check its declaration before I drop that line. The copy still leaves room for a terminator by copying at most size() - 1 bytes. The test has to pin that the error number is DiskFull and that the file ends exactly as kBefore + kOurs.substr(0, kRoom) + kTheirs.